Ctrl-C has no effect while the native extension walks a large network or loops over input-sized data. The interrupt is only noticed once the native call returns, which may be a long time. Users want KeyboardInterrupt, and any other signal handler, to fire promptly during these loops, the way it does in pure Python code.

In this file, walk_children iterates net.named_children() and walk_members iterates all_members, probing each attribute and recursing through visit. Both loops run entirely in C++, so the interpreter never gets to run pending signal handlers between steps. How many steps they take depends on the user's network, so a deep or wide model can keep Ctrl-C waiting. The fix I want is to run pending handlers at the top of every iteration. That way a handler's exception, KeyboardInterrupt for Ctrl-C, is thrown from inside the loop and unwinds through visit like any other Python error.

I'm adding a shared helper, check_signals, declared next to attr_or_none_cheaply and documented as the thing to call at every step of any loop whose count comes from its input. Other native loops, such as the statistics collection, the dendrite setup and the forward pass, get the same call. Calling it once per step instead of every N steps keeps the rule simple. Because the check sits at the start of the body, an interrupt arriving mid-walk stops the walk before the next child or member is touched. A test should raise a signal from inside a walk and expect KeyboardInterrupt to propagate out of the extension.